The small-object and huge-object allocator singletons have no protection against concurrent use. Two threads can race to build the instance, race on the free lists or the mapping list, or race with the exit callback that destroys the object. A child forked while another thread is inside the allocator can also inherit broken state. I want both allocators to be usable from many threads and across fork(). A program that only ever runs one thread should pay nothing for this.

ExitSingleton builds the allocator object in its own storage. It registers an atexit callback, and it tracks a lifecycle so that callers see "destroyed" afterwards and fall back to the heap. The lifecycle is atomic, but nothing serialises the object's state. Building the object, pushing onto and popping from the free lists, walking the huge mapping list and the exit callback's Destroy can all interleave across threads. I'll put one std::mutex in the singleton and have callers take it through a Guard() that returns a unique_lock. Each allocator's entry points and its exit callback then hold that guard.

For the single-threaded fast path I'll rely on platform::SingleThreaded() and hand back an empty unique_lock while it is true. This holds up because only a running thread can start another, so the answer can't flip under a caller that is already holding the guard. Where the platform can't tell, the flag stays 0 and every call locks, which is the correct fallback. For fork, I'll register AtFork handlers when the singleton is first built. They lock before fork and unlock in both parent and child. The handlers take no argument, so a static forkTarget records the one singleton per T.

A std::mutex isn't recursive, and smallobject_allocator::allocate recurses to get a record block. So the pool logic has to move into SmallObjectPool, which works on an already-locked allocator. Instance() must also avoid relocking. The huge allocator needs to check "destroyed" under the lock so that after exit it serves from the heap. Tests should pin down three things: concurrent allocate/deallocate without corruption, the heap fallback after the exit callback, and that a forked child can allocate.